After a very large screenshot is filed, such as a whole long page captured at full height, the buffers used for it are kept for the next picture. That leaves hundreds of megabytes held for no purpose, and the window then decodes the new file on top of them. Buffers of ordinary size should still be reused for quick bursts of screenshots. Unusually large ones should be freed once the picture is filed.

WriteScreenshot takes a ScreenshotBuffers that the caller keeps between calls. It holds the DIB section (the pixels' 24-bit copy), the picture QImage and the encoded file bytes. Reusing them saves reallocation during a burst. The downside is that the buffers never shrink, so after one long-page capture, which the 512 MB decode limit allows, the memory stays held for good. I'll total what the three parts hold and reset buffers to a fresh ScreenshotBuffers when the total goes over a cap. I'll set the cap at roughly what an 8K screenshot filed as a bitmap costs, 256 MiB, so ordinary bursts keep their reuse. For the DIB I have to count its capacity, not width times height, because ClearUp frees the memory but keeps the size. So the DIB class needs a BytesHeld accessor that returns m_capacity.

I'll do the reset in a qScopeGuard at the top of the function rather than at each return. WriteScreenshot has several exits, including failures, and all of them should let go of large buffers before the window decodes the new file. The guard is declared first, so it runs last, after the local canvas that may share the DIB's memory has been destroyed. A test should check two things: buffers over the cap come back empty after a call, on success and on failure, and buffers under the cap keep their capacity.